The scanner can copy runs of plain data in one go instead of taking a main-loop step for each byte. Today that fast path is checked only by hand-written cases, such as a failed write inside a run. Nothing shows that it behaves exactly like the byte-by-byte path across the many ways data meets markup, record ends, references and the edge of the input buffer, inside or outside a table's passes. I want broad, reproducible evidence that turning run copying on or off never changes the output, events, recoveries, status or bytes read.

The existing DataRuns tests drive the instance fixture through specific cases. AFailedWriteInsideARun, for example, walks a table of budgets and checks bytesRead_ against a tag plus the bytes read. These cases pin known paths, but the run-copying path has many interactions the hand-made cases can't cover. Record ends come as "\r", "\n", "\r\n", "\n\r" and doubled forms. A "/" may close an element when a null end tag is in force, or be plain data when it isn't. There are references, comments, processing instructions, and a run that ends exactly at the edge of the input buffer. If the fast path diverges from the one-step-per-byte path in any of these, a fixed example may well miss it.

What I want is a differential property: the same document, scanned with Settings.CopyDataRuns on and then off, must produce identical results. The per-byte path is the reference, because it is the simple one. Writing expected outputs per case would cost more and catch less than comparing the two modes. I'll use ScanHarness with kScannerLgc. It returns a HarnessScan holding Result, Output, BytesRead and BytesPushed, and the recorder exposes Log and Recoveries. I need to check each of these.

Documents are built from a fixed list of pieces, concatenated at random with a count from 1 to 60. The list covers plain text, whitespace, each record-end combination, ">", "/", "x/y", a high byte "\xE9", a control byte, entity and character references (including "&#13;" and "&#10;", which look like record ends), unknown entities, start and end tags, "<b/", list and code elements, comments, PIs, lone "<" and "&", "</>", "<>", "]]>" and a tag with an attribute. To move the buffer edge around I add a filler of kBlock - 37 'w' characters. It is taken only one time in four that it is picked, and never once the document already reaches kBlock. That keeps documents bounded while still letting runs straddle a block boundary at varied offsets.

Each document also picks a short-tag setting at random and one of four TableReading states: no table pass, the measuring pass, and the writing pass with and without its flag. Run copying probably behaves differently while measuring versus writing, so all four matter. Both the setting and TableReading are globals. I must restore CopyDataRuns to true and TableReading to {kNoTablePass, false} before any assertion, so that a failing ASSERT can't leak state into later tests. The recorder is overwritten on each scan, so I copy its Log and Recoveries out after each mode.

For reproducibility the generator is seeded from testing_support::TestSeed with a fixed default, so a failure can be replayed. That needs the random header and the test_seed, scan_harness and settings headers. Failure messages print the document, cut to 400 characters so the filler doesn't flood the log. Output is compared with == under ASSERT_TRUE, probably because its type has no printer. I'll run 1500 documents, which should be enough to hit most piece pairs and buffer offsets while keeping the test fast.

The test must pin down that, with the fast path on or off, these all match exactly: result status, output bytes, event log, recoveries, bytes read and bytes pushed back. Bytes pushed matters because runs that stop before markup or at a record end probably push back differently than single steps do. If any of these currently differ, the test will expose it, and the run-copying code then needs a look.